The render test that claims to check "a bitmap output has no place for the EXIF block" never produces a bitmap. It renders a JPEG source to "out.bmp" and then checks that out.jpg exists, but out.jpg was already written earlier in the same test, so the check passes whatever the second save did. Neither behaviour is really covered: that a JPEG source keeps its format and extension whatever the new name, and that a true bitmap output is written cleanly without the block and without failing.

In ExifIsCarriedIntoTheOutput the first RenderAndSave writes out.jpg and the test checks that its EXIF entries and segment match d.realExif. The second call passes "out.bmp" with a JPEG source. The render keeps the source's format and extension, so that call writes out.jpg again. The final EXPECT_TRUE on out.jpg therefore proves nothing, because the file was left over from the first call. The comment also describes a bitmap output that this call never makes. It could silently fail to write, or write the wrong thing, and the test would stay green.

I split this into two honest cases. First I delete out.jpg, asserting that the remove works, and run the "out.bmp" render on the JPEG source. Then I check that out.bmp was not created, that out.jpg starts with the JPEG marker bytes, and that loading it with a fresh TExif gives the same Entries as d.realExif. That pins down format and extension inheritance with the block carried through. Second, I need a real bitmap source. I write a cam.bmp from a generated test photo, render it to out.bmp, and inspect the file itself rather than trusting the name. It must start with "BM". The little-endian size field at offset 2 must equal the file length, which is why QtEndian gets included. It must contain no "Exif\0\0" signature, even though the surface still holds the JPEG's block from the earlier load. It must decode to 80×60.

I still need to check that the helpers I rely on exist in the test file and behave as I expect: ReadFileBytes, WriteFileBytes, EncodeBmp and makeTestPhoto. If the saver currently slips the block into the bitmap, or writes a bad header size, these checks will catch it. The save path would then probably need fixing too.